Pictures with transparency, such as 32-bit bitmaps with an alpha channel, are written to PostScript output as if fully opaque, so their transparent areas show the raw pixel colours. PostScript has no soft masks. These pictures should appear blended over the page's colour, matching how they look elsewhere.

EmitPicture takes its image data from picture.Pixels(encoding). That returns the stored red, green and blue rows and ignores any opacity. Now that 24-bit pictures can carry a per-pixel opacity, the PostScript output would show the colour under clear pixels. PostScript cannot take an alpha mask the way some other formats can. The practical fix is to composite each pixel over the page colour before encoding. I parse PageColor through Services.ParseColor into three bytes and ask the picture for PixelsOver that background instead of Pixels. Opaque and indexed pictures fall straight through to Pixels, so their output stays as it is.

The composited encodings are cached for one background at a time. A later call with a different page colour has to drop them and not hand back stale bytes. A test should cover a transparent picture: fully clear pixels come out as the page colour, fully opaque pixels are unchanged, and a half-opaque pixel rounds to the nearest level. A second test should check that changing the page colour produces fresh output.